When a station program's virtual port is created, the only place its device path appears is the name box's tooltip. Long paths cannot be seen at a glance. The created port's path should appear in small type below the name box, still be in the tooltip, and be cleared when the port is removed.

Today PortToggle::click sets nameBox's tooltip to port.DevicePath() when the port is attached or created. When DeletePort succeeds it resets the tooltip to an empty QString. The path also goes to the terminal as "Published as …", but nothing in the frame shows it beyond the tooltip. The frames code is gaining a path label under the name box, with layout that breaks a path after its '/'s. It also gets a showPortPath(QComboBox&, QString) helper that puts the path both below the box and in its tooltip, and takes it away when the path is empty.

So instead of touching the tooltip directly, I call showPortPath in both places. I pass the device path on success and an empty QString after a successful delete. That keeps the tooltip behaviour in one place next to the label, and it means including controls/frames.h here. The refused-delete path and the failure branch that only writes ErrorString to the terminal stay as they are. A test should check that after connect the tooltip and label hold the full path, and that both are empty after disconnect.